When the engine reports a failure, what the user sees repeats the storage library's own message, for example "file is not a database" or wording about its constraints and statements. Users meet this text in the engine error box and in the data-access layer's messages. It speaks of internals, not of the user's tables and records. Messages should use only the engine's own words. A duplicate key should say which table already holds that key.

Today ErrorRecord::set fills the contexts with the error's own contexts. Then, if a slot is left and nativeText is not empty, it adds a final "SQLite: …" context. The stack it builds has three parts. First comes the code's text. Then, for codes where namesAFile holds, come the location contexts. Last comes one more entry carrying nativeText. So SQLite's sentence reaches the user twice: as a context and as a stack entry. The data-access layer builds its message from that stack, and that is why a bad table file ends with "file is not a database".

I will drop both places where nativeText is used. The native result code is a number, not prose, so it still rides in each entry's native field and a diagnosis loses nothing. Dropping the library's text from key violations alone would leave the message too bare. So for DBIERR_KEYVIOL I will add one entry of my own: "A record with this key already exists", with " in <table>" added when a context starts with "Table: ". When no table context exists, the sentence stands alone. I match the prefix only at the start of a context, with rfind at position 0. Other record failures, such as a lock or a required field, keep only the code's text.

The bad-file message now ends in "/COURSE.DB" instead of the SQLite phrase, and the test expectation needs updating to match. A test should force every failure a user can reach: a duplicate key on insert and on modify, a missing required field, a lock, and bad files. For each one it should assert that no code text, context or stack entry mentions the storage library. For key violations it should assert that the entry names the table.